The station call at /api/v1/station names the station and its grades, and nothing else. A till or screen cannot tell from it whether the journal that records locks, clears and sales is writing. The response should report the journal's state, with an ok flag and an error, and the test should check this.

Today the test compares the whole body of /api/v1/station with an exact object of "id" and "grades". Once the reply also carries a "journal" object, that exact match fails for a reason that has nothing to do with the id or the grades. So I check each field on its own. The id stays "de30-simulated" and the grades stay the same four entries, 92, 95, 98 and diesel, keyed "1" to "4". Then I check the new part. For a healthy simulated station, journal.ok is true and journal.error is null.

Checking each key also means later additions to the station reply won't break this test again. The handler that builds the reply still needs to add the journal object, probably from the journal writer's last write outcome. A test where a failing journal gives ok false and a message would be worth adding, but I have not checked whether the fixture can force a write failure.